The model-compiler tests build scratch file paths through a scratch type borrowed from the imaging tests, and each test header keeps its own copies of file read/write helpers and temp-folder handling. Test code should instead rely on one shared scratch-folder and file-helper support, so duplicated helpers stop drifting apart.

Right now the model tests call s.File(name) on a TScratch that is really imgtest::TScratch, pulled in through the imaging test header. The shared mctest header also defines its own WriteFile and ReadFile, and the main-window test header does much the same work again: it has ReadText, a WriteText that creates parent folders, and a TWindowEnv that makes its own folder with mkdtemp and removes it in the destructor. I am moving all of these onto the common support in tests/support: TScratchDir, WriteBytes, ReadBytes, ReadText and RunCommand. In the mctest header TScratch becomes an alias for testsupport::TScratchDir. Some call sites name a scratch member, and I will rename that member (for example TFixture's Scratch becomes Dir) so it does not clash with the new helper.

The shared directory type offers path joining with `/` and has no File method. Because of that, I am adding a small Scratch(dir, name) helper in mctest, so that every call site changes in the same mechanical way. For the sample-model test, that means the home folder, the .ms3d path, and the project file name all go through Scratch. The trailing "/" appended to home has to stay as it is, because later code concatenates "CustomModels" and "corvane" onto it. The tests themselves should pass unchanged, since the paths and bytes they produce stay equivalent.